The desktop frame test class builds its own main frame and wires the error and save-prompt hooks by hand, so every test class that needs a main frame that records prompts and errors would have to repeat this setup. Share the frame setup, recording and teardown so other test classes can reuse them without copying, and keep this class's tests behaving as they do now.

Right now TestFrameDesktop owns a unique_ptr to CMainFrame plus its own prompts, errors and promptAnswer members. In init() it creates the frame, clears both lists, points ShowError and SavePrompt at lambdas that append to those lists (SavePrompt returns promptAnswer), then shows the frame and waits for it to be exposed. cleanup() clears the document's modified flag so destruction raises no prompt, then resets the frame. I want that setup in a reusable RecordingFrame helper in its own header, so other frame tests can pick it up. It will hold the frame, the lists and the answer, with Make() returning whether the window was exposed so QVERIFY still guards it, and Reset() doing the flag-clear and teardown.

To avoid touching every test body, I keep the existing member names as references into the helper, so frame, prompts, errors and promptAnswer still read and write the same way. promptAnswer was only set once, by its member initializer, and a test that changes it would leak that value into later tests. So I reset it to Discard in init() before calling Make(). Make() probably still has to clear both lists the way init() did. A test should check that the prompt and error recording still works and that each test starts with empty lists and the default answer.